When the runner cannot start the thread that reads the pseudo console, it keeps going anyway. A child that fills the console's output then never ends, so the runner hangs. That failure should count as a set-up failure: the runner ends the child and whatever it started, and exits with 1.

On POSIX systems the runner should also stop cleanly on SIGTERM or SIGHUP and exit with 128 plus the signal's number.

Today `run` catches the `std::system_error` from constructing the reader thread and carries on, on the theory that the output is simply never read. It then loops on `wait_for_exit`. A child that writes more than the console buffers blocks forever, so the loop never ends. The late `if (reader.joinable())` guard exists only for this case. I want to treat the failure like any other failed set-up step. I call `console->close()` to end the child and everything attached to the console, then return `setup_failure`. The file stays as created rather than getting a snapshot.

This relies on `close()` now ending a child that is still running, which the header comment changes to promise. The reader is always started by the time of the final join, so the `joinable()` check goes. I also update the top comment for the new exit code on SIGTERM and SIGHUP, which comes from `exit_code()` once the runner is told to stop. Forcing thread creation to fail is hard, so a test mainly pins down the signal path: the runner is signalled while the child runs, exits with 128 plus the signal, and the child is gone.